`ParameterSpec.bind` misbehaves on some inputs that numpy accepts. If a parameter name's `__hash__` resizes the caller's array while binding, the method can read memory the array no longer owns. A float field taken from a structured array is rejected outright, even though it is a valid one-dimensional float64 vector. Separately, text with lone surrogates or embedded NUL characters breaks `ParameterSpec`'s repr and the error messages: one fails with an encoding error, the other is silently cut short. `bind` should return the right values for every valid float64 vector, and names should show up intact in any text built from them.

Right now `spec_bind` checks that the converted vector has shape `(n,)`. It then casts the vector to a one-dimensional `nb::ndarray` of doubles, keeps its raw `data` pointer and stride, and walks `names`. For each name it reads the element straight from that pointer and inserts the name into the output dict with `PyDict_SetItem`. That insert hashes the name, and `__hash__` is arbitrary Python code. If `asarray_float` hands back the caller's own array, that code can resize the array and free the buffer the pointer refers to. Every later read then goes through a dangling pointer. The cast has a second problem: it is unconditional. For a float field of a structured array the byte stride is not a whole number of doubles, so the cast fails instead of letting the value be read.

I will copy the elements into a `std::vector<double>` before any name is hashed, so no pointer into the array survives past the first insert. Keeping the view alive would not help, because a resize reallocates the data under it. Indexing through numpy for every element would work, but it is needlessly slow in the common case. I will use `nb::try_cast` without conversion. If it fails, the copy stays empty and every element goes through the existing numpy fallback, `float(vec[i])`, which handles odd strides correctly. The same fallback still covers indices past the copied length when names have grown after construction, and numpy raises its own IndexError there.

The text problem lives in the shared helpers. `repr` and `str` convert through `nb::cast<std::string>`, which rejects lone surrogates. `nb::str(c_str())` and `PyErr_SetString` stop at the first NUL. I will route both directions through UTF-8 with `surrogatepass`, so any Python str survives the round trip. `spec_repr` will build its result with the new helper. Other call sites that build `nb::str` from a C string, such as the condition label and the wire labels, should move over too. Any remaining ones still need a look.

Tests should cover four cases:
- A name whose `__hash__` resizes the bound array (using `refcheck=False`): binding returns the original values and does not crash.
- A float field of a structured array binds to the correct values.
- A shape mismatch still raises ValueError with the length message.
- A name containing a lone surrogate, or a NUL, appears unaltered in the repr and in error text.